Keyword search over the criteria pool is slow. The custom vy_like SQL function asks SQLite for UTF-16 text, so every row is converted before it is compared, even though almost all criterion text is plain ASCII. To make up for this, the pool query currently runs the built-in LIKE first as a prefilter on ASCII patterns, which duplicates the matching rules in a second form. The goal is a vy_like fast enough on ordinary ASCII text to stand alone, with the same answers as before for all text, accented or not.

Today vy_like is registered with SQLITE_UTF16. textArgument reads sqlite3_value_text16, so SQLite converts every stored UTF-8 criterion to UTF-16 for each row. likeMatchText then folds that text code point by code point against the pattern, which is folded once and kept in auxdata as a QList<uint>. Most criteria are ASCII, so nearly all of that conversion and folding is wasted work. The pool SQL works around the cost by adding a built-in LIKE with an escaped pattern, plus a length-versus-blob-length check so that non-ASCII rows still reach vy_like. That means two matchers whose results must agree, and a patched-together condition in the SQL.

The fix I prefer is to register vy_like as SQLITE_UTF8 and read both arguments as QByteArrayView through sqlite3_value_text. That way the row text arrives exactly as SQLite stores it, with no copy. Keeping UTF-16 and speeding up the matcher would not help, because the conversion itself is the cost. Keeping the SQL prefilter would leave the duplicated rules in place.

For each statement I fold the pattern once into a FoldedPattern, which holds the code points, whether the pattern is ASCII, and for an ASCII pattern its folded bytes. The pool search always sends "*keyword*". So when an ASCII pattern is a star, then an inner part with no '*' or '?', then a closing star, I store just the inner word and mark it isInnerWord. That case becomes a plain case-insensitive substring search, containsFoldedWord. It checks the first byte against both its lower and upper form, then compares the rest through asciiLower against the folded word. Other ASCII patterns go through likeMatchFolded with an accessor that lowers each byte. Any text that is not ASCII is decoded with QString::fromUtf8 and sent down the existing likeMatchText path, so accented text behaves as before. The fallback for when SQLite does not keep the auxdata folds the pattern again for that row and uses the same dispatcher.

There are edge cases to respect. isAsciiUtf8 scans eight bytes at a time against kHighBits, then checks the remaining tail bytes one by one, and must reject any byte at or above 0x80. The ASCII fast path applies only when both the pattern and the text are ASCII. If either is not, folding could differ, for example where case mapping involves non-ASCII characters. A pattern of just "**" or "*" has an empty or missing inner part and must not be treated as an inner word, because containsFoldedWord reads word[0]. A null text argument gives an empty view, and the loop must handle a length of zero. I read the text argument before the pattern lookup, and the null-argument check at the top of vyLike stays as it is.

Other code changes with this. The keyword condition in criteriaPoolSql shrinks to vy_like alone, and builtinLikePattern goes away. The NOCASE collation is already UTF-8. The includes need QByteArray and QByteArrayView, and deleteFoldedPattern now deletes the new struct.

Tests should pin down several things. An ASCII "*word*" should match in any letter case, at the start, middle and end of the text, and should not match text shorter than the word. Patterns with '?' and with stars inside should still match through the general path. Accented text against an ASCII pattern, and non-ASCII patterns, should give the same results as likeMatch on QStrings. Texts of lengths around the eight-byte block boundary, with one high byte in either the block or the tail, should pass. "**" should not crash, and a NULL argument should give NULL.